A path sampler made temporal with per-triple times gives Python users no way to read those times back. They should be able to call `PathSampler.triple_times()` and get the times held by the graph, one per triple. That lets them inspect or reuse exactly what the sampler is working with.

Right now `PathSampler_temporal` turns the user's `times` into a shared `TripleTimes` through `convert_times`. That column is int64 for integer input and float64 otherwise, and it ends up attached to the graph. The method table lists `restrict`, `biased`, `temporal` and `triple_ids`, but nothing that exposes the stored times. I add `PathSampler_triple_times` and register it in `PathSampler_methods` next to `temporal`, using the same `METH_VARARGS | METH_KEYWORDS` calling convention. It parses its empty parameter set under the name "PathSampler.triple_times()", reads `state_of(object).kg.triple_times()`, and raises ValueError when the sampler has no times.

The times can be held as either integers or floats, and the result should keep whichever type was given. I probably need `std::variant` with `std::visit` for that, plus the buffer helper to build the returned array. `convert_times` moves out of the anonymous namespace so it can live beside this code, and `convert_optional_number` stays internal. A docstring `docstrings::triple_times` is also needed. Tests should cover three things: int input returns int64 and float input returns float64, the values come back in the same order, and an untimed sampler raises ValueError.